The consistency check on a large file with its store of complements beside it takes too long, and the benchmark tool has no way to measure it. The check's time cannot be followed, nor set against a plain read of the file, nor against a walk through the store's events and unions. I want the benchmark to time the whole check on the rich file. I also want it to time the store scan alone, and to list both in the summary table. The report should place the check beside the plain read, so that a regression in the check shows up at once.

The benchmark's single-operation dispatcher already has timings for the rich file: import and export with and without complements, the complement lookups, place filtering and the rich display. None of these runs the consistency check, which reads the records and then the store's events. I am also making the check itself faster elsewhere. Name rendering now reads the named records in one block walk instead of seeking record by record. Store dates that were found to exist are no longer parsed again. The day-precise date text is built by hand. I need a figure that follows that work.

I am adding two operations. "coherence" opens the store once, outside the timed lambda, because I want to measure the check and not the cost of opening the store. Inside the lambda it opens the FichierDisque afresh and calls verifierCoherence with the store. For each finding it increments g_compteur, so the result is consumed and cannot be optimised away. "parcours_compl" times only what the check asks of the store: parcourirEvenementsDates and then parcourirUnions, counting each item. With that figure I can tell how much of the check's time is the store scan and how much is the checking itself.

For the report I compare "coherence" to "lecture_brute". A ratio against a plain read matches how the other rows are expressed. The comment in the row states the expectation: about three times the raw read plus the store scan. I could have compared it to "verification", which is probably the check without a store. But that would mix two changing things, so a fixed baseline is the better choice. Both new names go into the operations list of tableau after "filtre_lieu" and before "affichage_riche", next to the other store-based entries. The list gets re-aligned in the process. Everything that tableau runs has to be registered in that list, or it will not be run.

For edge cases: the store is opened with the second argument false, the same as the other rich operations here. If ficRiche has not produced a store, base may be null. The check takes a raw pointer and probably copes with that. The scan, though, dereferences base directly, so it relies on the rich file existing, as the neighbouring operations already do. The cache of existing dates lives on a Verification object. A new object is probably made on each call, so repetitions do not carry the cache from one to the next, and each repetition measures a cold check.

What a test should pin down: the check gives the same findings before and after the speed work, with the same messages, names and dismissed fingerprints. This includes findings whose message names other records between § marks. It also includes a repeated invalid date, which must still be reported every time it occurs, because only dates that passed are cached.